When a grid model leaves quiet mode, it announces every row as changed, both header and data, even if only a few cells were written. On very large grids, such as 100,000 rows, this repaint costs far more than the writes. Leaving quiet mode should refresh only what actually changed.

Today setQuiet(false) always emits headerDataChanged for the horizontal header. When there are rows, it also emits one for the whole vertical header, and, if m_columns > 1, a dataChanged covering every data row. Writes made while quiet, through setGridRow or cellChanged, just return without recording anything, so waking up has no choice but to announce everything. I will have each quiet write note what it touched. Grid row 0 sets a header flag. For other rows, column 0 widens a span over the fixed first column. Any column above 0 widens a span over data rows. Waking then emits only for non-empty spans and resets them.

I prefer one min/max span per area over a set of rows. It keeps a single signal per area and costs nothing per write. Scattered writes may still cover a wide range, which is acceptable. Rows may shrink while quiet, so I skip a span whose first row is at or past the row count and clamp its last row to rows - 1. A test should check that a single quiet cell write leads to one dataChanged for just that row. It should also check that a header-only write emits no vertical or data signals, and that the dirty state is empty after waking.